The command-line apply commands phrase their argument refusals in their own words, not the wording the editor's dialogs use for the same values. A bad repeat count gets a message that does not match the Repeat dialog, and a command that needs a file, such as insert-file-end, should say so plainly when no path is given. I want every apply command to take its arguments, limits and refusal messages from the same descriptions the dialogs use. Then the two front ends cannot drift, and each refusal still names the command, gives the reason and writes no output.

Today the CLI's apply commands come from a hand-written table declared in app/cli/apply.h. AllApplyCommands lists each ApplyCommand by name, and a dedicated test checks that every edit from cut through redo appears exactly once. The parsing and messages behind those entries are CLI-specific. For a non-numeric count, repeat says "The repeat count must be a whole number, not "x"", which is not the wording the dialog side uses. The effects code is gaining shared parameter descriptions for Amplify, Normalize, Envelope and Cross Fade, with labels, defaults, bounds and refusal texts. Those are what the apply commands should read instead of keeping their own copy.

With arguments and messages coming from those shared descriptions, the separate table and its name-coverage test no longer fit. I'm dropping that test and the apply.h include from this file. The existing end-to-end refusal cases still exercise the commands by name. For repeat, the wording becomes "Repeat number of times must be a whole number, not "x"." with a closing full stop, matching the dialog style. I'm also pinning insert-file-end with no argument, which must refuse with "The file must be given (PATH)." What it does now without a path still needs a look. The mix-file volume refusal already reads like the dialog and stays as it is.

The unknown-command path must keep exit status 2, name the bad command and print the usage list. Since that list will be generated from the descriptions now, I'm tightening the check so "  mix-file:PATH,VOLUME,PAN,LONGER,FADE" has to begin on its own line. A longer entry ending in that text can't satisfy it by accident. Every refusal case must still leave no output file. The frame tests that now use named command ids and the "ParamDialog"/"PCT" lookups are the GUI side of the same move, and need updating along with it.